The report tool cannot read back every run the simulator now writes. Priority runs list a priority after each burst, and other headings carry policy settings such as the quantum and requeue order. The report should read every policy's heading and listing, so that published textbook tables can be checked through the simulator-to-report pipeline.

Today RunReader is built from a Policy, the Rules and an explain flag, and it fills run_.policy and run_.rules. It has no way to carry the rest of a heading's settings. Round robin's quantum and requeue order, and whatever else distinguishes a heading, have nowhere to go on run_. I want the reader to take a PolicySettings beside the policy and store it in run_.settings. I will default it to an empty value so existing callers keep compiling unchanged. Putting the settings in their own struct, rather than adding one constructor argument per knob, keeps the signature stable as policies gain options.

The listing state kListingEntryOrEnd also has to accept an optional priority after the burst. I will update its comment to say so. The parsing itself probably needs a look wherever entries are split. Whoever parses the heading must pass the settings through. Tests should pin the published completion and waiting columns for fcfs, rr, sjf, srtf and priority. They should check that the priority column appears in the CSV, and that each policy's heading, including a drawn workload's seed, is read.